In the taxes window, pressing "Применить" treats every attempted write as done, even when the registrar refuses it. The refused rate, chain or "use tax chains" option is then recorded as the loaded value. The button goes grey, and the next Apply never tries that value again. The status line also shows only the last answer, which hides which value failed. A refused value should stay pending and keep Apply enabled so the user can retry. The status line should end by naming the first refused field and its code.

Today FormTaxes::apply walks the rates, then the chains, then the use-chains flag. For each changed value it calls m_run.commandComment and then copies the new value into m_rates, m_chains or m_useChains regardless of the result. The comment even says a write counts as done once attempted. At the end it disables CmdApply unconditionally. As a result, a refusal is quietly taken as written, and the comparison against the loaded value skips it on every later Apply. The status line keeps only whatever the last write answered, so a refusal in the middle is lost.

I'll use the shared RefusedWrites helper that the options window and the payment-means dialog are getting as well, so all three report refusals through the same helper. I'll use the TextAlone report style and name each write by its caption. For rates that is the label text with the '&' mnemonic stripped, for chains "Цепочка %1", and for the flag the checkbox text. note() tells me whether the write succeeded, and only then do I update the loaded copy. UpdateTaxFields runs only when the use-chains write actually went through. Every changed value is still attempted even after an earlier refusal. After the loop, showFirst() puts the first refusal on the status line, and CmdApply stays enabled exactly when something was refused. I use commandComment's return value directly and do not add a separate run wrapper.

The tests need updating. The existing apply test now expects a status like "Не записано «Ставка 2»: Код 3", the error styling, and Apply still enabled. A second Apply should rewrite only the refused rate and then disable the button. A data-driven test should cover a refusal of the first rate, two refusals where the first is shown, and a refusal of the use-chains option, and check which calls are retried.